The settings page is wired straight into the main window. Its controls sit in a private struct owned by the form, and each checkbox, radio button and the OK button has its own click handler on the form. The main window header is cluttered, and the page cannot be tested or changed without reaching into the form's internals. I want the settings page to be a self-contained piece the form only creates, shows and hands effects to. Users should see no change in behaviour: settings are still written on click and applied immediately, and OK still returns to the editor with focus in it.

Right now MainForm declares a TunePage struct with a custom deleter, holds it in a unique_ptr named tune, and has eight click handlers for the backup checkboxes, the list and font radio buttons and Button2. CreateTunePage builds all of this. So the form knows every control on the page and every write to the settings file. Tests reach in through form_->tune to click controls.

I'll move the page into its own class, forward-declared here and held as settings_page_. The form gives it the Tune_Page, the settings file path, a run hook that goes through Dispatch, and a set of effects: toggle the backup timer only when its state differs, set state.BackupEdited, set the list font name, set the font points, and a done callback. CreateSettingsPage replaces CreateTunePage in CreateControls. A new ShowEditorPage switches the notebook to "Editor" and puts focus back on RichEdit. The page owns its controls and their handlers. I chose callbacks over a back-pointer to MainForm because a back-pointer would just move the coupling somewhere else.

N34Click stays on the form. It reads the stored settings, refreshes state, shows the stored values through the page and focuses the first control. One edge case: showing a stored value can fire an effect, which writes that value again. Tests should find controls by their SettingsPage ids and check four things. With no ini file, the defaults show and nothing is written. Checkbox clicks write their flags and toggle the timer. A radio button writes only when it changes the choice. OK returns focus to the editor.